The polling measurement reports answers arriving later than they really do, because the wait it runs sleeps in coarse steps instead of waking when an event arrives. Timings and CPU figures should reflect the program's real responsiveness, not the granularity of the wait.

Right now poll records the CPU time and starts a QElapsedTimer, then waits for the given number of seconds with QTest::qWait, then computes wallSeconds and the CPU delta and disconnects the site. The trouble is that qWait does not just run the event loop. It processes events and then sleeps in fixed slices of about 10 ms, so any reply that arrives during a slice is handled late. With polling intervals as short as an intervalMs in milliseconds, that lateness distorts exactly what the measurement is trying to capture.

I'd rather run a plain QEventLoop and end it with a QTimer::singleShot set to seconds * 1000, with the loop as its context object. The loop blocks until the next event, so replies get handled as they come. This also drops the dependency on QTest in code that is not a test, so the include swaps for QEventLoop and QTimer. The singleShot timer uses the loop as its context object, not as its parent. wallSeconds is still measured around the wait, which makes it a good check: it should stay close to the requested duration, and replies should no longer be quantised to roughly 10 ms steps.